A file-information condition in search compares values as plain text today. That gives wrong answers for numeric fields. A bitrate of 96 counts as "more than 128", and an image 72 pixels wide counts as wider than 1000, because "72" sorts after "1000" as text. Users filtering images by width or audio by bitrate get the wrong files.

When both the stored value and the condition's value are whole numbers, they should compare as numbers, so that "096" equals "96". Values that are not whole numbers, including decimals or text like "128 kbps", should still compare as text, ignoring case as now.

The condition test pins down the current behaviour. Info("004", rlMore, "128") holds for a song whose code 004 is "96", and rlLess does not hold. That shows a pure string comparison. Equality already ignores case ("the WHO"). A value that is missing, or a key that is absent, never makes the condition hold, even for not-equal. Width columns in the list view have the same problem, and sorting by key there should also put whole numbers in numeric order. Probably both places should share one comparison helper.

I'll treat a value as a number only when both sides are whole numbers made of digits. In that case they compare numerically, so "096" equals "96". If either side is not a whole number, the comparison stays textual and case-insensitive. I'm keeping decimals out on purpose: "128.0" stays text, and against "96" the condition "less" is false, since "9" sorts after "1". Parsing floats would bring locale and format questions that the stored info does not need. Mixing a number with text, such as "128 kbps", falls back to text, so "96" counts as more than "128 kbps". The rules for missing values stay as they are. The numeric path needs to cope with long digit strings without overflowing, probably by comparing after stripping leading zeros and then by length.

The tests should cover each of these points. They need 96 less than 128 and not more. They need "096" equal to 96. They need "128 kbps" compared as text and "128.0" treated as text. A separate test should check image widths 11, 72 and 1200 against "more than 1000" on code 023, where only 1200 holds. That case is the one plain text comparison gets wrong.